The assembler window's class and its widgets still carry opaque, generated-style names such as TAssemblerForm, Memo1, AssembSynMemo, AssListBox and ToolButton3. These names say nothing about what each piece does, which makes the workbench hard to read and to test. They should be renamed to descriptive names. Behaviour must stay exactly as it is.

Right now the main form's command setup includes the TAssemblerForm header. Its AssemblerForm factory returns a new tools::TAssemblerForm built on main.windowHost(). The class is being renamed to AssemblerWorkbench and moved into a header of the same name. This spot therefore has to include the new header and construct tools::AssemblerWorkbench, or it will no longer compile. I am keeping the factory slot named forms_.AssemblerForm rather than renaming it here. The tests and the benchmark reach the window through forms().AssemblerForm.form() and cast it to the new type, so that entry point stays stable. The window's objectName also stays "AssemblerForm".

The same rename touches everything else that refers to the class or its members. The settings form header becomes AssemblerSettingsForm. In the member names, Memo1 becomes buildLog, AssembSynMemo becomes editor, AssListBox becomes referenceList, FindBar becomes findBar, ToolButton3 becomes compileButton, SourceModified becomes sourceModified, and FormCreate becomes loadStartState. The existing GUI tests should keep passing unchanged apart from the names. Opening the window from the menu, its client width, the editor margin and the initial source text all pin down that nothing changed in behaviour.